Inside an explicit transaction on a server project, a statement that fails makes the server give up the whole transaction, so nothing after it works and the commit fails. A file project behaves differently: only the failed statement is lost. This matters for statements stopped over the step budget and for constraint errors. Each failed statement should fail alone and the transaction should go on. A lost connection must still end the transaction, be reported as "服务器连接中断", fail the commit, and leave the connection reconnectable. The error tests need a case that pins this down.

Today a PostgreSQL transaction aborts as soon as any command in it fails, and that includes a statement cancelled for going over its step budget. Every later command is refused until a rollback. The engine test's old comment says so directly: a failed statement aborts the transaction on the server, and only the inner rollback recovers. A file connection instead undoes just the failing statement. This means the same application code behaves differently depending on where the project lives.

My plan is to run each statement of an explicit transaction under its own savepoint. SAVEPOINT goes before the statement and RELEASE after it, sent in the same pipelined round trip so the cost is not an extra trip per statement. On failure I roll back to that savepoint, and the transaction continues. I could leave the server semantics alone and make callers wrap risky statements themselves, but that pushes the difference onto every caller. Some code really does want the whole transaction abandoned on the first error. For that case a transaction can still opt out with a whole-transaction failure mode, and the engine test's commit-after-failure case moves to that mode.

The edge cases are in the error paths. A timeout is delivered as a cancel. It has to surface as code 9 (interrupted), be undone alone, and leave the earlier insert in place so a later insert and the commit succeed. A terminated backend is different: no savepoint can rescue it. The statement must fail, and connectionLost() must be true. The message must contain "服务器连接中断", and the Transaction's commit must return false rather than pretend. Once the connection is reconnected, the terminated transaction's row 3 must be gone, and a plain insert must work again.

The test should set a tiny step budget around pg_sleep(2) and check the error code. It then restores kStepBudgetMs, inserts again, commits, and expects a count of 2. Next it opens a second transaction, inserts row 3, kills the session through PgTestServer::adminExec with pg_terminate_backend on serverSessionId(), and checks the lost-connection reporting and the failed commit. After reconnect() the count should still be 2, and a new insert should succeed.